The data-area lookup and insertion helpers take the whole Run, even though they only need the data-area collection. Because of this they cannot be used or tested without building a full run. The run also keeps its own data-area counter next to the collection. The helpers should work on the data-area collection alone, and the duplicated count should go.

Right now findDataArea and addDataArea receive the entire Run. The call sites in this file, in addAutoLabel and findDataAreaLabel, pass run plus an address and get back a DataArea and a status. The only state these helpers really need is run.dataAreas. Handing them the whole run hides that dependency. It also lets them lean on o.dataAreaCount, which resetRunState zeroes separately from run.dataAreas.clear(). I want the helpers to take the collection directly. Every caller then passes run.dataAreas. That covers this file, writeDataRange, decodeLine and dataAreaStatement. With that done, the dataAreaCount field and its reset can go, since the collection carries its own size.

I am keeping the return contract as it is: STATUS_OK or 0 on a hit. That way the callers' comparisons stay unchanged. The addAutoLabel path still sets codeStart to the area's last byte only when that byte does not lie past the image end. The helper's declaration and body still need updating to the new parameter type. Any other reader of dataAreaCount needs a check too. A test should cover lookups at the first and last byte of an area, and an address just past it. It should also confirm that after a reset no area is found.